Every device configuration spells out the same Modbus diagnostic commands, the same basic commands and its own COM_ERRORS flag labels, copied by hand from file to file. The copies have already drifted: "Framing err" against "Frame error", "FIFO" against "Fifo", "Frame error" against "Frame err". Nobody can tell which differences are intended per device family. I want these common lists defined once and reused by every configuration, and each screen should still show exactly what it shows today. I also want clang-format to stop reflowing the hand-aligned register and command tables.

This configuration's make() fills a Configuration with setting, supervision and diagnostic register lists, flag groups, command lists and screen areas. Several of these are literal copies of blocks in the other configurations. These include the nine-entry diag_cmd_list (READ_BASIC_ID through CLEAR_OVERRUN), the five-entry basic_cmd_list (RESET, INIT_DONE, CLEAR, FLASH, SAVE_SETTINGS) and the COM_ERRORS flag group at position 1, 2. The factory builds go further and patch diag_cmd_list by inserting two READ_ID_OBJECT entries at begin() + 2. Anyone reading one of those has to reconstruct the final order in their head.

The problem is duplication, and it has already produced drift. The COM_ERRORS labels are not quite the same across files. This one and the two-processor factory build say "RS485 Framing err", "RS485 FIFO ovflow" and "Modbus Frame error". The Ze-DAD release says "RS485 Frame error", "RS485 Fifo ovflow" and "Modbus Frame err". The single-processor factory build mixes the two styles. I shouldn't silently pick one wording. That would change what operators see on real devices. So I'll keep one shared COM_ERRORS group per existing wording: a rize1 variant, a Ze-DAD variant and a generic one. Each configuration calls the variant that matches its current labels. Diag and basic commands are identical everywhere, so each gets a single shared function. The factory diag list becomes its own function with the two READ_ID_OBJECT entries already in place, replacing the insert.

I'll use functions that return fresh vectors rather than shared global constants. Some configurations mutate what they get back. The factory builds push CLR_TUBE_COUNT onto basic_cmd_list, and each uses a different label: "Clr tube count" in one, "Clear tube count" in the other. A by-value return keeps one configuration's edits out of another's. It also avoids any static-initialisation-order concern. Order within this file still matters. cmd_area_list copies c.basic_cmd_list, so the assignment from basic_commands() has to stay above it, and it does. The factory and hacks command lists stay local here, since they are only defined and not shown in any group.

The second part is formatting. The setting and supervision register tables, the hacks command list and the modbus hack button list are aligned by hand into columns. A clang-format run would reflow them into something unreadable. I'll wrap them in clang-format off/on markers. The smaller diag_reg_list and area lists read fine as the formatter leaves them, so I'll leave those unguarded. The same treatment goes into the Ze-DAD release and the factory configurations. Each of them also needs the new shared header included.

The shared header and its implementation still need to be written. The exact label strings and the (1, 2) placement have to be copied faithfully into each COM_ERRORS variant. In the two-processor factory builds, HT_COM_ERRORS sits at (1, 3) and depends on that slot staying where it is. I should also check any remaining configurations not yet converted. They probably carry the same blocks, and any labels that differ again may need another variant rather than being folded into an existing one.

A test should build every configuration and compare the resulting lists with the literal contents they had before. That covers diag_cmd_list order, including the READ_ID_OBJECT pair at index 2 in the factory builds, and basic_cmd_list with and without the appended CLR_TUBE_COUNT entry. It should also check each COM_ERRORS group's name, position and exact label strings per device family. One more check: building one configuration that appends to basic_cmd_list must leave another configuration's list unchanged.